The INSERT statements for profiles, options and custom backgrounds are written privately inside the model context's save code. The backup merge also needs to add rows of these kinds, so the column lists would be spelled out in two places and could drift apart. They should be defined once, next to the shared read queries, so saves and merges write rows the same way.

Right now ModelContext keeps three file-local strings in an anonymous namespace: insertProfileSql, insertOptionSql and insertBackgroundSql. writeInsert picks one with qobject_cast on the record (Profile, then Option, otherwise a background) and binds values through bindValues. The store's read queries already live in the StoreQueries namespace so that fetches and snapshots name the columns once. The merge path in the backup code is being reworked to insert rows itself. If it copied these strings, the same column order would live in two places. So I am moving the three inserts into StoreQueries, with comments giving the parameter order, and pointing writeInsert at them. The update and delete statements are only used by the context, so they stay local.

The SQL text and parameter order have to stay exactly as they are, because bindValues binds positionally. The options insert in particular must keep the quoted "key" and "value" column names and position as the last parameter. A save round-trip test for each record kind should keep passing unchanged. The merge code still needs a look to make sure it binds in the same order that the comments state.